In MqttBridge::Start, the TCP_NODELAY option is set twice in a row, and its explanatory comment is duplicated too. The second copy adds nothing. It should be set once with a single comment, so the connection setup reads cleanly and nobody wonders whether the repetition is deliberate.

Right now Start sets MOSQ_OPT_TCP_NODELAY on m_client with mosquitto_int_option twice in a row, and each call has the same comment about Nagle's algorithm delaying the small command and state-echo packets. Then it goes on to mosquitto_reconnect_delay_set and mosquitto_connect_async. The second call just sets the same option to the same value again, so the behaviour does not change. It probably came from the same edit being applied twice. The duplicate makes the setup look like it has a purpose it doesn't have.

I am keeping the first call and its comment and deleting the repeated block. I considered rewording the comment or moving the option elsewhere, but that isn't needed: the comment is already correct and the option is already set before connecting. No other code should need to change. Since the option value and the call order are unchanged, there is nothing new for a test to check beyond the existing ones still passing.